Today a repository can live only in a local directory: any media-server location that does not begin with "/" is refused. Sites want to keep backups in an S3 bucket, such as Ceph radosgw, configured as an "s3 …" location line, with optional Object Lock retention so that objects a new record relies on cannot be deleted early. A new repository check also needs to verify every block of a record the same way restore does. That way damaged packs are found before anyone needs a restore.

Right now `open_location` returns a `LocalStorage` for paths beginning with "/" and otherwise throws "is not a local directory". I add a branch that recognises an S3 location with `is_s3_location` and builds an `S3Storage` from `parse_s3_location`. The error message then names both accepted kinds. The storage interface stays the same, so the stages above cannot tell the two stores apart.

Verifying a block currently lives inline in `run_restore`. It bounds-checks the block against the pack (offset at least 12, stored length within the pack), opens it with the sealer when there is one, maps an `AuthError` to a damage message, decompresses when `kBlockCompressed` is set, and compares both length and digest. The new check with "--read-data" has to do exactly this. I could copy the code, but the two copies would drift, so I lift it into a free function `unpack_block` in the repository module. Its `where` prefix lets restore keep its "block at offset … of file" wording while the check says "block <hex name>". Restore then just calls it. The header has to include block_name.h for `BlockNamer`.

Retention also matters in `put_record`. When a new record reuses packs written by older records, those objects must stay locked as long as the record does. Otherwise a lock could expire under a record that still needs the objects. Before the put-if-absent of the record, I call `storage_.keep` on the task's secret plus the pack and index object names of every pack in `record.packs`. `LocalStorage` probably needs a no-op `keep`, and that still needs a look. Tests should cover an s3 location opening an `S3Storage`, an unknown location being refused, `unpack_block` rejecting an out-of-range offset, a bad tag and a digest mismatch, and `put_record` asking for the secret, pack and index names to be kept.